The File menu has no way to export data: there is no "Export..." entry, and "Print..." only shows a "Not implemented yet !" placeholder. Users need an "Export..." command on the File menu. Like its neighbours "&New" and "Import", it should show a meaningful hint in the status bar when hovered. The menu tests should reflect this, and they should no longer pin the Print placeholder as the expected behaviour.

Right now the menu test printHelpAndHints chooses File > Print... and asserts that exactly one Information message reading "Not implemented yet !" appears. It then checks the Help commands and the hover hints for "&New" and the import entry. I am adding a File > Export... command backed by a new FileExportClick handler on the window, next to FilePrintClick. Print is probably being reworked alongside it, so I will stop asserting that its placeholder message is the expected outcome. With that section gone, the test is really about help and hints, so I am renaming it helpAndHints, both in the slot declaration and the definition, and dropping the MessageRecorder it no longer needs.

For the new entry I want the test to check that hovering "Export..." puts the action's status tip in the status bar. I look the action up as "FileExport" through the fixture and compare against its statusTip(), so the wording lives in one place and is not duplicated as a string literal in the test. That comparison alone would pass trivially if both the tip and the status bar were empty, so I also assert that the tip is non-empty. What Export actually does when chosen deserves its own test rather than being folded into this hints test.